If a PreviewImage is destroyed while its preview widget lives on, the widget keeps running callbacks that point into the freed preview. That can crash or corrupt memory. The widget should be destroyed along with the preview unless something else has already deleted it.

Right now PreviewImage::Impl's destructor is defaulted. The XPanel that ini() creates with new and hands out through widget_preview() is never deleted by the preview. Whoever embeds it, probably a parent widget, owns it, and that owner can outlive the preview. The viewer's callbacks capture the Impl, so any later paint or event on that panel calls into freed memory. The fix is for the preview to delete its panel when it dies. The owner may have deleted the panel first, though, so a raw pointer would double-delete. That is why I track it with a QPointer<QWidget>, which goes null when the widget is destroyed, and delete panelAlive.data() in the destructor. Deleting a null pointer is a no-op, which also covers a preview that was never ini()'d. PreviewHex has the same hazard and gets the same treatment.

The header needs QPointer and QWidget included and the member added. A test should hold a QPointer to widget_preview(), destroy the preview, and expect the pointer to be null. It should also check the reverse order: deleting the widget first and then letting the preview die must not double-free.